Each time a graph window's object filter is opened, a new filter dialog appears and the earlier one stays up, orphaned, because the window only remembers the last one. Data-manager message panels the window raises also outlive it. A window should have at most one filter dialog, and closing the window should close everything it opened.

Today CBPSNObjects simply overwrites filterDialog_ with a fresh KelLnkFilterDialog. The destructor then calls RequestDelayedDestruction only on that last one, so any earlier dialogs are never cleaned up. The error paths in ChangeUUID, CheckIn, CheckOut and CBCheckOutApply each do a bare new KelDMDlgMessage(5, ...), which nothing ties to the window. The destructor clears error boxes through KelLnkErrorBox::DeleteBoxesOf, a mechanism specific to that one class. Rather than adding another per-type list, I would tie everything to the window through KelDlgObject ownership. The filter dialog gets SetOwner(this). A small ShowDMMessage(code, text) helper creates the panel and sets its owner, and the five call sites use it. The destructor calls KelDlgObject::DeleteOwnedBy(this) once, in place of both the filter-dialog request and DeleteBoxesOf.

For the single filter dialog, CBPSNObjects deletes the old one before creating the next. filterDialog_ is already nulled by the Cancel callback when the user closes it, so that delete sees null in that case. Several things still need a look. I need to check whether deleting the dialog fires that Cancel callback. I need to check whether KelLnkErrorBox registers itself as owned by the window, since DeleteBoxesOf goes away. I also need to check whether a dialog the user closes first drops out of the ownership set, so it is not freed twice. Tests should pin down three things: opening the filter twice leaves one dialog, closing the window after a failed check-in removes the message panel, and closing a cancelled dialog then the window does not crash.